The test sources are laid out inconsistently. Some trailing comments sit three spaces after the code and others two. Some namespace-closing comments have one space before the slashes and others two. Brace placement for functions also varies between files. This noise makes reviews harder and makes every later format run touch unrelated lines. The wanted outcome is that the test files, this screen test among them, follow the project's single formatting style, with no change in behaviour.

In this kisyu screen test the code is already laid out the way the rest of the suite wants. The differences are in spacing. Trailing comments after the QTest::qWait(20) call in open(), the Option1[1] click and the Command1 caption check are three spaces from the code instead of two. The two namespace-closing comments at the end have a single space before the slashes. The sibling test files show the target style: two spaces before trailing comments, two before the closing-namespace comments, function braces on their own line, and long expectations wrapped at the column limit. That looks like the output of the project's formatter configuration, so I will apply that formatter rather than hand-edit a few spots. Hand edits would drift again on the next run.

Only whitespace inside comments' lead-in changes here. Test names, strings, waits and assertions stay exactly as they are, so nothing needs new tests. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. The other test files get the same treatment in the same pass, so the whole directory is consistent at once.